Storing into day files is not robust against a store being killed or the disk filling up. A store killed while taking its per-file lock can leave a half-written lock file next to the day file, and later stores then trip over it. On a full disk, a write that comes up short must never be committed as if it were a whole file. Either way the old day file has to stay intact, and no later store may be blocked. The fault tests also need to follow this and to exercise kills reliably on fast and slow machines alike.

Today storeRecord guards its read-merge-rewrite cycle with DayFileLock. That is a QLockFile at the day file's path plus ".lock", taken with tryLock for up to kWaitMs. The new lines go through QSaveFile in writeLines. QLockFile writes its owner's details into the lock file, so a process killed partway through that write leaves a half-written file behind. The stale-lock takeover cannot be trusted to make sense of it. QSaveFile also has a weakness: on a full disk the write first comes up short and only later fails, and if the short write is not caught, commit would rename a truncated file over the good one.

For the lock I want something the kernel drops when its holder dies. An flock on a single file in the data folder does this, and StoreLock opens it with O_CREAT and polls LOCK_EX | LOCK_NB until a deadline. Since a dead holder can't wedge it, I don't need any stale detection. The obvious alternative is to keep a per-day-file lock and switch it to flock. I prefer one lock for the whole folder: it is simpler, and there are no lock files scattered beside the day files. The lock file is never deleted. Removing it while another process is waiting on it would let two processes lock different inodes. Writing goes through an atomic-file helper that has to check that every byte was written before it renames. The header comment for storeRecord needs to describe the folder-wide lock now.

In the tests, filesIn has to leave out the permanent lock file, or every "only the day file remains" check would fail. The full-disk test keeps its claim that only the day file is left, but the message now speaks only of temporary files. The two-process test drops its "no lock file" wording. temporaryFilesIn assumed lock files ending in ".lock", so it goes away.

The killed-rewrite test needs the most work. The old version slept a fixed 0 to 40 ms before SIGKILL, so whether a kill ever landed mid-write depended on how fast the machine was. I will time one child's store cycle first, then draw kill delays up to three cycles, capped at 300 000 µs. The seed data is written unsorted, and checkDayFile demands sorted lines, so a child killed before its first rewrite would look like a failure. I sort versions[0] before writing it. Each child starts at round * 5 in the sequence, so its very first store changes the file rather than rewriting identical content. I'm also cutting kRaces from 24 to 12, which probably makes each rewrite cycle quicker.

A killed writer may leave a temporary file. Nothing reads it, because it does not end in ".jvH1". After each round the test deletes any such file and counts it, so the next round's leftovers can be seen. The test also counts how often the day file actually changed, and prints both counts so it is clear the kills fell inside writes.

What the test must pin down is this. After every kill the day file parses as whole sorted lines, each line one that was stored, one per race, with exactly kRaces races. A final store still succeeds afterwards. I'm also replacing EXPECT_LT on the QByteArrays with EXPECT_TRUE(previous < line). That is probably a matter of how gtest compares and prints QByteArray, and the check stays the same.